When a search reads task candidates in id order, the result is correct only while each user's creation times still follow their ids. Importing a calendar can leave tasks with creation times out of step with their ids. That breaks the assumption, and pages in creation order could then come out wrong. The import test should confirm that the order gets marked as broken after such an import.

The import test already creates the customer Acme and a task, writes a mixed calendar, imports it with an optional cancel point, and checks the skipped count and a hash of the database content. Nothing in it leaves the creation order out of step with the ids, so it never exercises the record of a user's order being broken. The SQLite search can read candidates in id order when creation times follow ids. A per-user entry in task_creation_order, maintained by triggers, probably says when that no longer holds. I want the import test to show that this entry gets set.

To force a break, I push the pre-existing task's create_at into the far future with a direct UPDATE before importing. That row has the lowest id, so every imported task after it has a later id but an earlier time. Because the update happens before the content snapshot, the cancel case still compares against the same state. After the import I query out_of_order for m_userId and expect 1. The server dialect probably has no such table, so the check holds trivially there. The hash value stays the same in the expected result. Whether that still matches now that create_at changes still needs a look when I run the test.